When the package engine opens a document it already opened in this thread, it reads the whole file once to see whether the bytes are the same. If they differ, it reads the file a second time to open it. For a changed document that is two full reads where one would do. Worse, the bytes that were compared may not be the bytes that get opened if the file is written in between. The document should be read once per opening, and what it is compared against should be exactly what gets opened.

Today `opened` has two ways to reuse the Source this thread opened last at the same path. With `Bytes::AsInspected` it trusts a `stat` that matches the stored status: device, inode, size, and modification and change times down to nanoseconds. Otherwise it calls `readWhole(path)` into a local array and compares that with the held bytes, and it ignores any `Error` from that read. When neither match succeeds, it builds a fresh Source and calls `open`. That path reaches `openPackage`, which calls `readWhole(path, &s.status)` again. So a changed document costs two full reads. The status it records comes from the second read, while the equality decision came from the first.

The cause is simply that the read lives in two places: once in `opened` for identity, and once in `openPackage` for use. The fix is to read once, in `opened`, into the fresh Source itself, together with its status. I compare those bytes with the held ones and reuse the old Source if they are equal. If not, the same Source, already holding its bytes, goes on to be opened. `openPackage` then stops reading and takes `s.bytes` as given. Null bytes there still mean "too large, read from the file as it is used", and its comment needs to say that the caller has filled them. I could have kept the read in `openPackage` and passed the compared bytes in by some side channel. Moving the read out makes the Source the single carrier and is simpler.

The stat comparison moves into a small `unchangedSince` helper, so the AsInspected branch reads as one condition. I also share the "throw the stored error or return the stored source" step as a local lambda, because both reuse paths need it. A `held` flag captures the shared precondition: there is a last source, its bytes are non-null, and the path matches.

Errors need care. Before, a failed comparison read was swallowed, and the later read inside `open` threw, which got recorded in `last.error`. Now the single read may throw before `last` is replaced. I catch it into an optional and skip the comparison, since the fresh bytes are null. I install the new `LastOpened`, then rethrow inside the existing try, so the refusal is still recorded and thrown as before. A large package yields null bytes, so `held` is false next time and it is opened again, as the comment says.

`openPackage` no longer reads on its own, so every caller of `open`/`openPackage` must fill `s.bytes` and `s.status` first. `opened` does that now; any other route into `openPackage` still needs a look, because it would otherwise see null bytes and treat the package as large.

A test should pin down three things. Rewriting a document with different content between two `opened` calls yields a Source holding the new bytes, and the file is read once. Identical bytes return the same Source, and a stored refusal is rethrown. An unreadable path throws its error and does not keep serving an earlier document at that path.